Several test files each carry their own copy of the same setup: the default prices of a fresh installation, a helper that applies field definitions and runs a calculation, and a helper that installs a fresh configuration and opens one of its example projects. These copies can drift apart. I want one shared set of test helpers that every test uses, with each test's behaviour left unchanged.

In this file, `calculado` builds a `TDocumento` and applies `precosPadrao` ({5.0, 4.0, 170.0, 1.0}). It expects `definirCampos` to return an empty string, confirms the geometry and calls `calcular` with a `TRegistroMemoria`. `exemploAberto` installs the defaults and the examples into a `TPastaTemporaria`, reads the configuration, applies the same prices and opens the named file under "Arquivos". Another test file has nearly identical copies of these helpers, plus a `tipicoCalculado` that runs a calculation with no definitions. I will move the price constant, the calculation helper and the example-opening helper into one shared header in `galeria::teste`. Each file then pulls them in with `using` declarations, or wraps them in one line where the local name is worth keeping.

The shared calculation helper takes the name `documentoCalculado`, which clashes with an existing helper of that name. That helper also asserts `resultadosValidos()`, and it sets no prices. I will rename it to `documentoCalculadoValido` and build it on the shared one, so the validity check stays an explicit choice for the tests that need a successful calculation. The cost and results tests that call it need updating to the new name. The plain helper probably now applies `precosPadrao`, and that is harmless where it matches the configuration defaults, but the cost tests that read the prices still need a look. No new test is needed. Every existing test should still pass unchanged.